When a writing task's event carries nothing at all, the page's needs treat it as a page that simply stands. What the learner actually gets is a blank writing page that still waits until 完成 moves her on. The needs check should describe that event truthfully as a blank page, so the refusal names the right failure.

Today NewMiddleSchoolWriting::pageNeeds asks only for something shown, or an introduction that sets the task, with Refusal::Failure::Blank. It says nothing about an event that has nothing else. The page-needs tests tie each fault to exactly one failure, and they now also notice a course page that waits with no page up. So I need the check to state what this page does with an empty event. The writing page still comes up and waits for 完成, so what the learner meets is a blank page, not one that stands and not no page at all. The PageNeeds builder probably already offers evenOfNothing for pages like this one. Chaining it onto the existing needs is simpler than adding a special branch here, and the Blank requirement and its message stay as they are.

A test should feed the writing page an event with nothing in it. It should expect the refusal to name Blank. It should not flag the course page as having no page up, and the page should still wait until 完成 is pressed. I still need to check how evenOfNothing interacts with the ShownOrIntroduction rule, where the introduction alone sets the task and is played first.